The loader benchmarks only time the first load of the maximal file. In real use LOAD_ICTX loads into a model whose records are already in memory. That cost is never measured, so loader speed-ups for the common repeat case cannot be tracked. Add a benchmark for a repeated load.

BM_LoadMaximalFile times a load into a model and BM_ReadLinesOnly gives the floor of plain line reading. Neither measures what a station sees on a later load. By then the roughly 10 MB of component records in the ComponentModel have already been touched, so page faults no longer hide the parser's own cost. I am reworking the parser to read the file whole and to use cheaper character searches, and I want a number that reflects that work. So I will allocate one model with calloc outside the timing loop, outside the loop just as the string buffer and error buffer are. Then I call LoadComponentProgram on it on every iteration. The first iteration pays for the pages and later ones reuse them.

If the count returned differs from kSections, I skip with the loader's error text and break. The model is freed after the loop. The bytes processed are set from the file size, as the other benchmarks probably do, so throughput can be compared with the first-load benchmark and the floor. The benchmark skips with the loader's error if a repeated load does not return kSections.